The steering-wheel steps each handle the shared selection list their own way: the centre-point, curve and solid steps each refill it or merge selection events locally. I want one common way, so a whole wizard run reliably keeps what every step selected.

Today the centre-point construct callback, when a centre exists, hands it to ipvsw::fillSelection. That helper in the steering-wheel steps module fetches the shared selection's list, calls SEL_free_list on it and adds the tags back. The callback then highlights the list and makes Next sensitive. The curve and solid steps repeat their own version of the selected/deselected merge. I am moving all of this into the common vision selection module and deleting fillSelection together with its declaration. So this callback has to switch to ZR_IPVWIZ_show_list and include zr_ipvwiz_selection.h.

The call stays inside the non-empty branch, and it still passes only center[0]. With no centre, the list is left alone and Next is not enabled, as now. I expect show_list to keep the same empty-then-fill behaviour, but I still need to check that. A test should drive a full run, for each kind of analysis, and confirm that the stored SW_CENTER_POINT is exactly the wheel_center tag, and that the rim, hub and switch bodies are also what was picked.